The main window is still a plain, framed window with a centred title label, so the program shows none of the instrument's panel or its button bar. It should instead be a captionless window that shows the instrument's skin with working buttons: save, default, curve, device, help, web, about, minimise, close and receive. Because there is no title bar, users need to move the window by dragging its top band and get About and Simulator from a right-click there. F1 should open the help, and Enter should close the window.

Right now MainWindow derives from QWidget. It sets the title "Zorvik Halden", fixes its size at 899 by 575 and drops a centred QLabel into a QVBoxLayout. It keeps a reference to the PromptService and does nothing else. The window manager draws the frame, and no command of the program can be reached from it. What is missing is the whole skinned front end: the background picture, the ten bar buttons, and the behaviour a captionless window needs to stay usable.

I am basing it on QDialog with Qt::Window, frameless and minimise hints. The reason is that the window should act like a dialog with no default button. An Enter that no control takes ends it through accept(). To keep the bar from stealing that Enter, every SkinButton gets Qt::NoFocus. I only treat a bare Enter, or one with the keypad modifier, as accept. Any other combination goes on to QDialog::keyPressEvent, and F1 opens help. I set the fixed size from SkinLayout::skinSize, not from literal numbers, so the geometry lives in one place. The title comes from the windowText constant. Each run also calls DeviceChoice::resetToDefaults() at construction, so an earlier run's choice of device does not carry over.

I build the buttons from one table instead of ten copies of the same code. Each row holds the layout slot, the control id, the object name, the hover and normal bitmaps with magenta as the see-through colour, and the slot to connect. Only Save gets a tip. Curve is shown explicitly, because nothing else leads to the curve editor. Save, default, device, receive, curve and simulator belong to parts that are not wired in yet. So each of these is a public slot that emits a matching signal, and other code can hook up later without touching this class. Help and the web page go through a std::function UrlOpener that defaults to QDesktopServices::openUrl. That way a test can capture the URL and no real browser starts. Failures are deliberately not reported, and a missing help file is simply a no-op. helpFile() looks for "help.chm" first and then "help.html" through DataPaths.

Moving the window works like this. isInDragBand accepts a point only when it lies inside rect(), sits above SkinLayout::dragBandHeight, and has no child widget under it. Pressing a button in the band therefore never starts a drag. I try QWindow::startSystemMove first and fall back to tracking the offset by hand through move and release. The same band's context menu stands in for the system menu, since window managers here keep theirs out of reach. It offers About, a separator, then Simulator, and the popup deletes itself on close. Clicks outside the band go to QDialog as before.

Painting caches the skin pixmap. It fetches it again when it is null or when devicePixelRatioF changes, for example after a move to a screen with a different ratio. If the resource cannot be loaded, it fills the window with a dark colour. While panelPlaceholders is set, it draws the stock pictures for the eight knobs, the eight pads, the joystick, the pedal, the mode control and the two step buttons, until the real panel editor takes those areas. The header, and the SkinLayout, SkinResources, SkinButton, HyperLinkLabel, AboutDialog, DataPaths and DeviceChoice pieces this relies on, all need to provide what I call. I still need to check each of them.

Tests should pin down several things. Each button should exist with its object name, control id and SkinLayout geometry. Clicking each button should emit its signal, and close should accept. isInDragBand should be true on the band's background and false over a button or below the band. helpFile should prefer the chm file and return empty when neither file exists. With an injected opener, the web button should pass the webAddress URL, and F1 should pass a local file URL. Enter with Ctrl should not close the window, and the band menu should hold exactly the About and Simulator items.